The virtual camera output gives no account of what a run did. Nobody can tell how many frames the host delivered, how many reached the camera and how many were lost. When the camera library fails to take a frame, the failure is silently ignored. When no camera opens at start, the user gets no reason. I want a status for the running or last run: its size, its frames received, sent and dropped, and its last error. It must be readable from any thread and must stay readable after the run stops. Failures should reach the host's error display without flooding the log.

Today the output struct holds only the run's working state: the frame queue, the spare buffers and the active flag. The consumer calls the camera library's send and drops its result, so a frame the library refuses or fails on disappears without a trace. The queue pushes its oldest frame out when it holds FRAME_QUEUE_LIMIT frames, and it refuses frames once the run is inactive. Neither case is counted anywhere. vcam_begin_run returns false when no camera opens, and that is all the caller learns.

I plan to give the output a per-run record of atomic counters for width, height, received, sent and dropped, plus a last-error string. The counters must be atomic because three kinds of thread touch them: the host's video thread adds received frames and queue drops, the consumer adds sends and failed sends, and a status reader may sit on any thread. The string can't be atomic, so it gets its own mutex. I make that a leaf lock, so it never nests with scaler_mutex or queue_mutex. The invariant I want is that every received frame ends up sent, dropped, or still queued or in the consumer's hands. So an exception after the receipt is counted must add a drop. A frame that arrives after the run changed must return before it is counted. Frames left queued at vcam_end_run must count as dropped.

Reporting has two levels. vcam_keep_error only stores the reason and is callable from any thread. vcam_report_error also sets the host output's last error, and I restrict it to the host's start and stop threads, because the host's last error has no lock. The consumer therefore only keeps its error, and that error surfaces in the host once the run stops. A camera that fails on every frame should log once per run. A plain bool, send_failure_reported, is enough for that, since only the consumer thread touches it. Because the record contains a mutex, vcam_begin_run has to reset its fields in place for a new run rather than assign a fresh record. The status itself comes from a separate reader, vcam_read_status, filling a vcam_status that I only forward-declare here.

Tests should pin the arithmetic. Take 20 frames with no consumer: three stay queued, 17 are dropped, and the newest frames remain in order. After vcam_end_run, active reads 0 while the size and received count stay, and dropped reaches 20.